Today, when a track changes on disk while the studio holds unsaved edits to it, the studio only says that the edits are kept. The next save then silently overwrites the other program's work. A track file rebuilt or removed outside the studio is never repaired. After a save, every watch is cleared, so changes made by others at the same moment are missed.

The wanted outcome: such a clash is reported as a conflict, and the maker chooses to keep their edits or take the file's. Track files are kept in line with their texts. Only the files a save actually wrote are treated as the studio's own writes.

The watch poll currently skips a changed track file whenever a text sits beside it. It calls studio_track_reload for everything else. Reload refuses while edits are held and only sets a message. The saved effect takes the session and clears every track watch, whatever was written. The save in the session file also stops on the first error.

I will change StudioEffects::saved to take the list of paths the save wrote. That way the window clears only those watches, and a file another program touched in the same instant is still seen. This needs vector included here. I am adding studio_track_file_changed for a track file beside a text. It rebuilds the file from the text through the model. I am also adding studio_conflict_settle, which maps keep-mine or take-theirs onto the model and counts the result as an edit.

The comment on studio_track_reload needs to describe the new conflict path. Tests should pin down a few things. A save must not clear the watch of a file it did not write. A conflicted track must not be written on save. Taking theirs must be undoable. A track file that still holds the text's keys must not be rebuilt.